When keygen creates a launch-token key, nothing lets the game team check that a build carries that same key without showing the key. Keygen should print a short fingerprint that matches the one configuring a build prints, so the two can be compared at a glance.

Right now keygen writes the signing and launch-token keys and prints the public key, the key paths and the two set() lines. The launch-token key appears only in full, and no figure comes from keygen that lines up with what configuring a build reports. I plan to add launch_token_key_fingerprint beside generate_launch_token_key. It lowercases the hex, takes the SHA-256 through libsodium and returns the first 8 bytes as 16 hex digits. Keygen prints it on the line under the launch-token key path. Lowercasing first means upper and lower case spellings of one key give the same figure.

The build's configure step has to compute exactly the same thing, so the test pins a known vector. An uppercase key must map to "43fad8a1ef733919". The test also checks that the keygen output contains "fingerprint " followed by the fingerprint of the generated key. Whether the configure-side code really hashes the lowercase text still needs a look.